Picking points in the 3D view, both clicking and lassoing, gets slow on large clouds. Every pick pass clears and redraws every untaken record over the whole viewport, even though only a small area is read back. Picking should cost roughly what the area touches, and the picked records must stay the same as today.

Today renderPickPass gets a taken mask, calls FeatureCloud::untakenRecords to list every record not marked, trims those at or past pickableCount() off the end, and draws them all. The lasso loop does this again on every pass, and each pass clears the full framebuffer. Most of that work cannot affect the few pixels we read back. A point far from the area cannot cover those pixels. So I want the cloud to return only records whose projected device position (GLGeometry::toDevice with projection times scene) falls inside the area, grown by the point size. Capping the search at pickableCount() covers the wrapping-code case, so the separate trimming step goes away.

The lasso computes that list once and removes newly taken records before each pass. I use erase with remove_if here, which needs the algorithm header. The click builds its own list from a small box around the pixel. drawPickPass gains an optional area plus the device height, so it can scissor the clear and the draw to those pixels. The scissor is flipped from top-left to GL's bottom-left origin and switched off again afterwards. Tests should check that the returned indices are ascending, that records at or past the limit are excluded, and that points near the edge, inside the margin, are still picked.